When a write such as a clock-out loses its reply and goes out again, it has to carry the same repeat key so the server does not record it twice. Today the same request text can end up with the same key on a later day. Tomorrow's identical clock-out then looks like a repeat, and because the server keeps keys for weeks it answers with the old reply and records nothing. A key should be reused only for the same request on the same day, and only until that request has been answered.

The repeat key exists so that a write whose reply went missing can be sent again without the server recording it a second time. The weak spot is that the request text alone does not tell two writes apart. "pcLoginOut?phone=1" is exactly the same tonight and tomorrow night. If the key follows only the text, tomorrow's clock-out reaches the server under a key it already holds. Since the server keeps keys for weeks, it returns the stored reply and silently drops the new clock-out.

So RepeatKey::keyFor should hand back the key it already has only when three things hold: the request text matches, the calendar day by Clock matches, and no answer has come in since. A different request, a new day, or a call to answered() each gets a fresh key. I tie this to the calendar day rather than a fixed time window because the shop's writes are per-day events. A window would either swallow a legitimate next-day write or drop a same-day retry that comes late. Midnight is the edge case that matters most. A request first keyed at 21:59 and retried three hours later falls on the next date, so it has to get a new key even though little time has passed. headerFor should carry that same key, as Latin-1, in its first header pair, so the key on the wire is the one keyFor reports. The request code probably needs to call answered() once a reply arrives; that still needs a look.

The test pins Clock to 21:59 and checks four things:
- a repeat of the same request keeps its key;
- a different request gets a different key;
- advancing the clock three hours across midnight gives a new key;
- after answered() the key changes again.

It also checks that headerFor's first pair carries the current key, and unpins the clock at the end.